The trust code is included as if it lived inside the VelinVerify application, through "VelinVerify/trust/..." paths, even though it is shared with tests, tools and the signing client. It should be included by its own "trust/..." path, the way "common/..." already is, so it stands apart from the app.

Today this test and its neighbours reach the trust headers (chain_builder, european_list, qualification, timestamp_authority, trusted_list_store, trusted_store) through a "VelinVerify/trust/" prefix. The signing client includes timestamp_authority and trusted_store the same way, so it ends up naming the verifier application just to use shared code. The "common/" headers are already included without any application prefix, and I want trust, and envelope with it, to work like that. I keep the "VelinVerify/certificates", "dialogs" and "update" paths unchanged because those really belong to the app.

The change only rewrites each include to "trust/...". Every include site across the project has to change in the same step, including the app sources, tests, the benchmark tool and the timestamp client. The include directories in the build probably also need a look so that "trust/" resolves on every target that uses it. Where the new paths sort differently, I reorder them alphabetically next to "common/". No test asserts anything about include paths. What has to hold is that every target, including this test, still builds and its existing checks still pass.